The range sections of the report take at most one model-observer result per camera slot. Whatever else was measured for a slot goes unused, and the camera file is fixed by the slot number. The range prediction should use every latest objective run recorded for a slot, taken from the runs as they were saved.

Today addRangeSections takes an ObjectiveBySlot map. It adds each key to the set of slots, then looks up the single ObjectiveMrtd for a slot. It builds an ObjectiveRunsSource from that one result plus Bench::cameraFileOf(slot - 1). That couples the drawing code to the console bench. It also assumes the slot's camera file is the one the bench has now. I want the header to take a std::vector<ObjectiveRun> instead, and to include console/objective_run.h in place of drawing/session_report.h. The implementation then asks latestObjectiveRuns for the current runs. It takes its slot numbers from those runs, collects the runs whose slot matches, and passes them to assembleRangeMrtd without the bench include. The camera file should probably come from the run itself.

Edge cases: a slot that has observer groups but no runs still gets its heading. A slot with several latest runs, likely one per orientation or target, should feed all of them into the assembly. Superseded runs must be dropped. Callers, including the session report that used to build the map, need a look. A test should check that only the latest runs per slot reach the range prediction, and that slots coming only from runs still appear.